When the X display server goes away under the running game, the game should notice and end cleanly. Today the lost connection can go unnoticed for a while, and tearing down the window afterwards lets Xlib end the process with its own error message instead of a normal exit.

Today `ServerConnectionLost()` only returns the flag that our I/O error handler sets. That handler runs only when Xlib actually reads from the connection, and SDL reads only when it has events to wait for. So a server that has closed the connection can stay undetected. I will pass the SDL window in. When nothing is noted yet and the window is an X11 one, I will do an `XEventsQueued` with `QueuedAfterReading` to force a read, then return the flag. If `X11Window` fails, it just reports the flag as before. `NoteLostServer` passes `window_`. I will drop its call from `QuitWaiting`, which should only scan the queued records and not touch the socket. I still need to check that `NoteLostServer` runs regularly from its other callers.

The second half is the destructor. Once `serverLostNoted_` is set, freeing the cursor, texture, renderer or window makes SDL talk to a dead connection. Xlib then ends the process, and our handler does not watch that path. So the destructor returns early and skips the teardown, since the window went with the server anyway. A test should kill the display under the game and expect an exit status of 0 with no Xlib message on stderr.